The wizard tests repeat the same start-then-click-Stop sequence, and its checks, in more than one place, including the export test and the import test. They should share one way of doing it, so the steps and the checks on how a stopped run ends stay in step and each test reads shorter.

Today AStopEndsTheExportAndLeavesTheRemainingTables does the whole sequence inline. It calls StartRun and asserts on msg. It arms a single-shot zero-delay QTimer wired to BtnCancel's click, so Stop fires at the run's first look at the event loop, after the SQL before. It waits until Timer1 is inactive and IsRunning is false. Then it checks that the button reads "Stopped" and that MStatus lacks "Execution Completed". The import test AStopKeepsWhatWasCommitted carries the same block word for word, save the timing comment. I move it into one inline helper in the shared test support header, taking the wizard by reference, and have both tests call it.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading table files or row counts after a failed start. The timing comment moves into the helper. Each test keeps its own follow-up checks: the missing Notes file and the Marks count in one, the kept-rows bound in the other. The import file no longer needs its QTimer include.